Packing the address book again reuses compressed data from the previous archive. Each reused entry is still decoded in full to check its CRC, even when the archive is exactly the one our own last pack wrote and nothing has touched it since. That check is wasted work on large books. The index kept beside the archive should remember which archive the last pack produced, so an untouched archive can be trusted as it is.

Today the index text starts with a header made of "n2index 1" and `taken_at_`. `Parse` accepts exactly three words there and nothing else. So the index has no place to record the archive that the last pack wrote. I plan to identify that archive by its size and last-write time (`ArchiveStamp`), store the stamp on the header line, and let the callers compare it against the file on disk. I put the stamp on the header line rather than on a separate record line, because record lines are all file entries. A fixed word count also keeps parsing strict. I bump the header to "n2index 2" so an older index fails to parse. That is acceptable because losing the index only means the next job reads every file once more.

The member `packed_archive_` is optional, but the text format always carries two numbers. I write zeros when there is no stamp and read a `write_time` of 0 back as "none". A real archive should never have a zero last-write time, so this is probably sound. A size of 0 needs no special case. Tests should check several things. A round trip through `Text` and `Parse` must keep the stamp when one is set and leave none when it is absent. A header with four or six words must be rejected. A "n2index 1" header must be rejected. Every record line must still parse as before.